The rig link interface does two jobs at once. It talks to the radio, and it also keeps what the window shows: the frequency label, S-meter, SWR state, PTT, dial lock, power and the selected mode. Every link type has to carry that display state itself. Tests and the PTT logic also read it back from the link. Display state should live apart from the links, built from what each link tells, and a link should say up front what it can do. The Kenwood tests need to follow that split so they keep checking the same behaviour.

Today the connection interface mixes commands with "what the window shows". It has frequencyText, showFrequency, sMeter, swrState, pttOn, dialLocked, powerOn, modeNames and modeIndex. It also has separate capability queries such as reportsTransmit, canSetRig, hasDialLock and hasPowerSwitch. So every link implements both the protocol and a small view model, and each may do the view part slightly differently. The interface is being split. Capabilities go into a LinkCapabilities value returned by capabilities(), with capabilitiesChanged() for when the link learns more, and modeNames moves in there too. The shown state moves to tuning::RigState, which is built on a link and follows what it reports.

For the Kenwood test, the fixture has to hold a tuning::RigState alongside the rig. I construct it as `shown{rig}` after the rig member, so the member order guarantees the rig exists first. The mode() helper then takes the selected index from the shown state and the names from rig.capabilities().modeNames. It keeps the existing convention that the index is 1-based and 0 means none, so `value(index - 1)` still gives an empty string when nothing is selected. The SWR checks read shown.swrState(). They still expect -1 on the TS-590, whose meter the link does not read, and 1 on the FT-991A while it transmits with a high reading. setMode still takes a button index, now found in capabilities().modeNames.

I could have kept thin forwarding accessors on the link so the tests would not change. But that keeps the duplication this split is meant to remove. The tests are supposed to check what the user ends up seeing, and that is exactly what the RigState observer holds.

The other link tests, CI-V and WSJT-X, need the same fixture change. PttControl now takes a RigState for the saved mode and pttOn. Whatever builds PttControl, and any code still calling the removed accessors, probably needs updating too. That needs a look across the project. The tests should pin down that RigState picks up the mode and SWR state only from what the link announces. In particular, the TS-590 must still show -1 for SWR while transmitting, and the FT-991A must move to 1 after its RM6 read.